The build fails or warns under GCC 12 at -O3 with a false -Wrestrict on the helper that formats byte counts with thousands separators, such as "67,108,864". Warnings must stay clean, and the formatted output has to stay exactly the same.

GroupedDigits turns n into a decimal string. It then walks from the end and inserts a comma every three digits, going in place into that same string with digits.insert(i - 3, ","). That is correct. But GCC 12 at -O3 sees the insert as a possibly overlapping copy within the string's own buffer and emits -Wrestrict, which is a false positive. I could suppress the warning with a pragma, but that is compiler-specific noise. Instead I'll build a separate string front to back. I keep the digits const, append each character, and put a ',' before digit i when i > 0 and (size - i) % 3 == 0. A short comment will say why the code is shaped this way, so nobody "simplifies" it back.

Edge cases: for 0 and any count of three digits or fewer, no comma appears. Exact multiples of three, like 100000, must not get a leading comma, and the i > 0 guard ensures that. A test should pin down 0, 999, 1000, 100000, 67108864 → "67,108,864", and UINT64_MAX.